The test fixture types that describe what to write into a synthetic disk image are named with a "Spec" suffix: the frame, segment, channel-property, block and partition descriptions. The name reads like a format specification or a parsed on-disk structure, not like a plan the test author builds and hands to the image writer. The types should be renamed consistently across the helper header and every test and image-generating tool that uses them, so the names say these are write plans. No behaviour should change, and all tests and generated images should stay the same.

The helper header defines FrameSpec, SegmentSpec, ChannelPropSpec, BlockSpec and PartSpec. ImageWriter takes a PartSpec in its constructor and a BlockSpec in WriteBlock. BlockLayout, which records where things actually landed, holds its segments as a map of SegmentSpec vectors. So "Spec" is used both for what the test asks for and for what the writer reports back. That blurs the line between intent and result. I want every one of these types to carry a "Plan" suffix: FramePlan, SegmentPlan, ChannelPropPlan, BlockPlan, PartPlan.

This is a pure rename. Keeping a type alias from the old names is an option, but it would leave two spellings in the tree, and these are test-only types with no outside users, so I rename outright. No field, default or signature changes shape. The constants kMediaFlag and kValid, IndexKind and the BlockLayout name stay as they are. BlockLayout's segments map changes its element type to SegmentPlan, and segments_override in the block plan does the same. MakeFrame and MakeEventFrame keep their names and only change their return type.

In this generator program the Block helper and the Save function take and return the renamed types. The part variants derived by copying also use them: aes, locked and small_layout. The encrypt values, cipher codes, fmt_version 0 and the block sequences all stay untouched, so the emitted images should be byte-identical. The corruption and read tests need the same mechanical edits, including the temporary PartPlan() passed to img.Write. I still need to grep for any leftover "Spec" uses in the other tests and in the implementation file of ImageWriter. The check is that everything compiles and the existing suite passes unchanged. No new test is needed, because no behaviour moves.